When the running program finds its database damaged (on opening a list, on a save, or during the automatic backup), the damaged file is kept aside before a restore is offered. If the file's name was deleted or replaced by another program meanwhile, that copy can come from the wrong file, or fail. The kept copy must always be the file the connection actually served, so the clerk's data is not lost.

The header's contract for DamagedDatabaseCommand puts closing the connection first, dropping an open transaction's writes, and then keeping the file aside as UnusableDatabaseCommand keeps it. Once the connection is closed, the only way left to reach the file is by its name. If the name was deleted, renamed or given to another file during the run, the copy probably fails or keeps a stranger's file. The clerk is then told a copy was kept when it is not the data the run served. The lower database layer now offers ReadDatabaseFile, which reads through the connection's own open file whatever became of its name, and DatabaseFileHasMoved. So the order has to change. First the transaction is rolled back, because ReadDatabaseFile is only valid outside a transaction of the connection's own (its uncommitted pages may lie in the file). Then the bytes are kept aside through the connection. Only after that is the connection closed.

I am rewriting the comment to state that order, and adding "a backup" to the triggers, since FormClose calls this command when its backup meets EDatabaseDamaged. RestoreDatabaseCommand's note gets the same precision: what it keeps aside is "the file it serves". The implementation has to follow, probably by routing the keep-aside through the connection's Database().ReadFile. Tests should pin three things. With the name replaced before the damage is handled, the kept copy holds the served bytes. An open transaction's writes are absent from it. The message names the copy, or says why none was kept when the read fails.